Errors reported by the ornhost layer never reach the transcript. Clears, message boxes and questions already show up there, but errors do not, so the record of a session is incomplete. When the transcript is observing, ornhost errors should appear in it.

Transcript::InstallObservers hooks the MainPanel clear and message-box callbacks and the ornhost question observer, then sets observing_. RemoveObservers resets each of those to nullptr and clears the flag. Nothing routes ornhost errors into the transcript, so they go wherever ornhost sends them by default. The plan is to register an error reporter with ornhost the same way the question observer is registered. It will be a lambda capturing this that forwards the std::string message to an Error member, which probably still needs writing or checking. A separate polling mechanism would not fit the callback style this class already uses.

RemoveObservers has to reset the reporter to nullptr as well. Otherwise a destroyed Transcript could be called through a dangling this. I need to confirm that ornhost accepts nullptr as "no reporter" and falls back to its default behaviour. A test should check that an error raised while observing lands in the transcript, and that no error is recorded after RemoveObservers.